Every glyph we render through FreeType re-sets the face's character size, even when the size hasn't changed since the last glyph. For hinted TrueType fonts, setting the size runs the font's programs each time, so text rendering pays that cost per glyph. Size setup should happen only when the requested size actually differs from what the face already has.

Right now LoadGlyph works out ppemX and ppemY from r.fontHeight and r.fontWidth, each clamped to at least 64. It then calls FT_Set_Char_Size on the shared face for every glyph, and after that FT_Load_Glyph. Setting the size runs the face's programs, so a run of same-size text repeats that work once per glyph. The simplest fix is to keep the last size on TFace itself, as sizeX and sizeY, and skip the call when the clamped pair matches. Storing the size on the face is better than caching per request because the face is where the size state really lives, and any caller that changes it goes through this path.

There are edge cases. The stored values start at zero, and the clamped values are always at least 64, so the first call always sets the size. If FT_Set_Char_Size fails, I reset both stored values to zero. That way the next request retries instead of trusting a size that may only be half applied. The baseline math stays as it is. The cache key must be the clamped values, not the raw ppem values. A useful test renders two glyphs at the same size, then one at a different size, and checks the output matches the uncached path.